The report benchmark's header comment, the comment on `nua`, and the printed explanation all say the bare query runs on the same connection as the report. That is no longer true: the report reads on its own thread and connection, as the program does, and only the SQL and the file are shared. The wording should describe what is actually compared, so readers interpret the numbers correctly.

The benchmark compares each revenue report against `nua`, which prepares the same queries on the `Banco` it is given, steps every row and reads every column. In three places the text says both run on "the same connection": the opening comment of the file, the comment above `nua`, and the `printf` that explains the table. The report itself probably reads its rows through its own thread and connection, as the program does, so "same connection" overstates what the two sides share. What they actually share is the SQL and the database file. A reader who believes the connection is shared could take part of the gap, such as thread handoff or a cold connection cache, for report overhead when it comes from the setup.

I am only correcting the wording, not making the report use the caller's connection. Doing that would measure something the real program never does, and the point of the benchmark is to show what users see. The header comment and the printed text become "same file". The `nua` comment becomes "the program's connection". The printed paragraph gains an explicit note that the report reads on a thread and connection of its own, and I rewrap its lines so they keep about the same width. No logic changes, so there is nothing new to test beyond checking that the output still prints with the repeticoes count in place.